When an IMAP command, such as an APPEND, is cut short because the server stops answering or stops taking our data, the connection is left open as if nothing happened. The server may then read our next command as the rest of the unfinished one. The client should give the connection up in that case, and callers should be able to tell a server timeout apart from other failures. They should also be able to see how many appends in a row have stalled, even across reconnections, so they can stop retrying something the server will never accept.

Today the connection class only records a drop when the server says BYE or closes the socket, which sets m_bDropped behind ConnectionDropped(). Any other failure goes through Fail(text), which sets the error text and probably leaves the socket as it is. If a literal or command is only partly sent, or its answer never comes in time, the server still thinks it is inside that command. Reusing the socket then corrupts the next exchange. I am adding a GiveUp(text, timedOut) helper that fails and also closes the connection, so ConnectionDropped() becomes true. I am widening that method's comment to cover commands cut short. I prefer this over having each caller reset the connection, because only the failing code knows the command was left unfinished.

I also keep m_bTimedOut for TimedOut(), which says the server was the cause: no answer, or no room for what we sent, in time. I keep m_nStalledAppends for StalledAppends(). That counter must survive reconnection, so it must not be cleared wherever connect resets state. It should reset on a successful append. m_bTimedOut should probably reset at the start of each call. Tests should cover a stalled append: the connection ends up dropped, TimedOut is true, the counter rises across reconnects and returns to zero after a success.